The cloud login dialog opens with a built-in administrator e-mail already filled in when no address has been stored yet. That default comes from app configuration and assumes one account for every install. The field should start empty, so users type their own account address.

Right now runKavrel builds TransferCommands with AppConfig::defaultAdminEmail() as the last argument. TransferCommands then probably uses it to prefill the email field of CloudLoginDialog when no stored address exists. The cleaner fix is to drop the parameter from TransferCommands altogether, not pass an empty string. An empty-string default would keep a pointless knob, and the dialog's behaviour would still depend on each caller. Once the parameter is gone, this file no longer needs the app_config.h include. Whether defaultAdminEmail has any other callers still needs a look before it can be deleted. A stored e-mail should presumably still prefill the field.

Every construction site has to lose the extra argument, including the test fixtures. The command test should now check that the email field is empty when nothing has been stored. The look test has to type the address into the dialog itself before it clicks login, because that test depends on the address being there.